When a project's year changes from a leap year to a common one, results on the leap year's last day are re-dated as days 365 and 366 of the new year. A fresh read of the same data in that year puts them at the start of the next year instead. The two disagree, and the receiver's rows end up on different days. Re-dating after a year change should give the same days a fresh read would.

The parametrised ResultDayOverAYearChange test covers a receiver's position and picks across a change of the project's year. For the two cases going out of 2024 into 2023, PositionOutOfALeapYear and PickAfterTheEndOutOfALeapYear, it currently expects 365 and 366. Those numbers only hold because the new year's length is applied to what was already stored. A fresh read in 2023 dates that day as the next year's first, and the receiver's rows come out all of one day. So I am changing the expectations to 0 and 1, and extending the comment above ResultDayCase to state the rule. The into-a-leap-year, gone-observation and never-solved cases keep their values.

On the implementation side, DBManager::DateObservations reads the old year_length and calls alsoDated, but it leaves each file's row blocks in place. Those blocks describe the rows as read with the old year. A day of the year can read differently now, and the next read compares rows against those stale blocks. I could try to re-date the blocks in place, but that would repeat the dating logic in a second spot. Deleting everything in FileRowBlocks::Table at that point is simpler and makes the next read rebuild them from scratch. The test should pin the two out-of-leap-year days. It should also keep the into-a-leap-year cases unchanged, so that clearing the blocks does not disturb them.